Opening a shipped, stamped image costs too much the first time. The whole-image check and the content hash both run on the caller's path and pull every mapped page into memory. That happens even for a code table, which is read block by block and checks each block at its first read anyway. Hashing the sources also maps each source file. I want such an image to be usable as soon as its stamp and sources match, with its whole check finished elsewhere. The remembered verdict should end up taken or refused, and a file that changes while it is being read should not be refused for good.

Today `packed_open_shipped` maps the image and hands it to `judge_shipped`. For a stamped image, that function compares source lengths, runs `content_hash64` over every mapped byte except the trailing eight, takes the head, and then runs `whole_check` over the image. After that, `source_hash` hashes each source by mapping it whole, with an empty file special-cased. Whatever the answer, the caller writes a verdict, either "taken" or "refused: why". All of this happens before the caller gets anything. For a large table this reads the entire file twice, once for the hash and once for the check. If a source cannot be read, or has changed since its identity was taken, the code records "cannot read X" as a permanent refusal.

For a format that checks each block at its first read, the whole check adds little before the first use. The stamp's hash is enough to trust the bytes and the sources. So I'll let the caller choose when the whole check runs: now or later. With "later", a stamped image is judged on its stamp, its hash and its sources, then answered. The open returns a closure that runs the format's check afterwards and settles the verdict either way. The closure captures copies of the image, the validator, the key, the path and the verdict path, because it may outlive the caller. When it finishes it drops the image's resident pages. While the check is pending, the verdict holds a third state, "vouched". Each open with "later" that reads "vouched" hands the image out again with a fresh check closure. An unstamped image cannot be trusted on its hash, so it always takes the immediate path.

The hash itself should not fault in pages that a lazy open never touches. For the image and for the sources, I'll stream the file through a 64 KiB buffer using a new platform `read_file_pieces` that returns the identity of the file as opened. For the image I feed the hasher only the first size minus eight bytes. I then compare the returned identity with the mapping's identity. Streaming with an incremental `ContentHasher` only works if it produces the same value as `content_hash64` over the same bytes, including for an empty file, which now yields no pieces at all. I still need to confirm that. On the immediate path I run the whole check before the hash, so the hash reads pages the check has already brought in.

A file that changes mid-read should give no answer and leave no trace. I'll use a distinct reason string for that case. The open returns none, writes no verdict and adds no note. The source-hash failure moves to the same reason, so a transient change no longer sticks as a refusal. I'll factor verdict writing and refusal-with-note into small helpers, because the deferred closure needs them too.

Other changes follow. `ShippedImage` gains the closure, and the platform header declares the piece reader with implementations for both systems. `CodeTable::open_shipped` passes "later" and runs the closure with `run_on_worker_or_here`. When `checked_whole` is false it falls through to lazy reading. Its comment there no longer means "taken on a verdict".

The test should open a sound image and a stamped-but-damaged image with "later" twice each. Both opens must answer the image, run the check zero times, offer a closure and leave "vouched". Running the closure once should count one run. The next open then yields "taken" with no closure and no note for the sound image. For the damaged one it yields no image, "refused: damaged" and exactly one note. Finally, an image whose bytes disagree with its stamp must be refused before anything is answered.